Several source files no longer match the layout the project's formatter produces. A few statements and initializer lists are wrapped by hand, and one source file keeps an include it probably no longer needs. Running the formatter shows noisy differences that hide real changes in review. The code should be brought back to clean formatter output without changing behaviour.

In the `ReadLeadingDecimal` test, the second loop walks a braced list of text/value pairs. The list is packed several pairs per line, with a hand-chosen break in the middle. The formatter wants one pair per line once the list no longer fits on a single line, so I am laying it out that way. I keep `std::pair` on the first element only, because that is what lets the other braced entries deduce to the same type. Every case and expected value stays exactly as it is, so the test still pins down the same behaviour. That includes "0x10" reading as 0.0, "-7e1x" reading as -70.0 and " .5" reading as 0.5.

The same cleanup covers the ternary in `ConsoleFrontEnd::Confirm`. It is currently split across two lines before the `:`, and the formatter puts the whole expression on one line after `=`. It also drops `<cmath>` from the start-checks source. Before removing that include, I need to confirm the file calls nothing declared in it and still builds. The change is purely cosmetic. The useful checks are that the build passes and the existing tests pass unchanged.